The implementation of dispatch_after needs to put timed blocks onto the main queue, but MainQueue keeps its storage private. Blocks should be queueable only through the platform dispatch functions. MainQueue should not gain a public way to add blocks that other code could call directly.

MainQueue exposes queries such as pendingCount publicly. Its constructor, the Impl struct and m_impl are private. dispatch_after is declared at global scope above namespace platform, so it has no access to that private state. A public enqueue method would fix this, but it would give every caller a second way to queue work that skips the dispatch API. I want a narrow grant instead: a friend declaration in the private section, with a comment saying why.

The friend has to name ::dispatch_after with the global qualifier. Without it, a friend inside namespace platform would declare a new platform::dispatch_after rather than refer to the existing one. The qualified form needs the earlier global declaration, and that declaration already comes before the namespace. I only grant dispatch_after. Whether dispatch_async has its own path or forwards to dispatch_after still needs a look. While here, I wrap the long dispatch_after declaration to match how the other headers are formatted. A test should check that dispatch_after on the main queue raises pendingCount.